The options panel offers no way to choose the shape of the puzzle grids. Everything comes out square even though the book already knows about named shapes, a varied mode and a user-drawn shape. I want a "Forma" choice in the book options. It should list the built-in shapes, a "Variada (uma em cada puzzle)" option, and a "Do ficheiro…" option that reads a shape from a .txt or .png file. If no file is chosen, or the file cannot be used, the previous choice should come back.

The options panel builds the book config from the size, direction mode, book entry and accents. It never sets the shape fields of TConfigLivro (Forma, FormaPropria), so every book uses the default shape. LadoEEntrada also starts from a default-constructed TConfigLivro and ignores the direction mode. I'll make it start from ConfigPorOmissao, read the mode when one is selected, and read the shape as well. The shape decides how much fits, and the analysis should see that.

The panel gets a ComboBoxForma filled from FormasDeGrelha, followed by the varied option and "Do ficheiro…" at the end. A private LerForma is shared by LerOpcoes and LadoEEntrada, so both read the shape the same way. The panel has no access to dialogs, so choosing the last item does not open one. It fires AoPedirFormaDoFicheiro, and the main form asks for a path with PedidoAbrirForma and parses the file. It then calls DefinirFormaPropria with the drawing and the file name, or DesfazerPedidoDeForma when the file is cancelled or a read error (EZelta) is thrown. FFormaAnterior records the last index that was not a file request, so undoing can restore it. DefinirFormaPropria stores the drawing in FDesenhoProprio. Picking the file item again always asks for a new file, and a shape read earlier stays in use only until another item is chosen.

Edge cases. Index 0 is probably the square, which leaves Forma empty. Restoring the old index must not fire the request again, so that call should run under a QSignalBlocker. Tests should check each index maps to the right Forma. They should also check that cancelling and a bad file both restore the earlier index without firing AoMudar twice, and that LadoEEntrada now carries Modo and the shape.